The turn-progress tracker sits under the headless code and carries a headless-specific name. Its logic (lock onto the first turn, record one terminal code) is not specific to headless capture. It should live with the other live-session types under a neutral name, so the hub model and other callers can depend on it without reaching into headless code.

Today the hub model keeps a HeadlessTurnProgress member and includes it from the headless directory. Its accessor, setter and the stored-values table all refer to that type. The headless frames description, the profile's frame observer and the capture's specialist wait all read model.headlessTurnProgress(). The type only consumes event kind, turn and payload and records turnID and terminalCode, so nothing in it depends on headless. I am moving it into live as TurnProgress next to the other live types. I am renaming the type only, not the model's headlessTurnProgress accessor, setter or signal. That keeps the change contained; those names probably still fit because only the headless path fills the value.

Every mention has to follow the move. That covers the model header include and its declarations, the setter definition, the HUB_STORED entry in the stored-values table, and the headless users. The existing test moves too, and its suite is renamed. It should still pin down that progress locks onto the first turn and that a later end does not replace the first terminal code. Any build-file entries for the moved source probably need updating as well.